The SQL corpus test still drives a single TSQLHighlighter through the old per-token loop, switching its dialect for each pass. The scan checker and the HTML round-trip helpers now work on a lexer and a Highlighter, so this test no longer fits them. It should check every SQL dialect, from sqlStandard through sqlMSSQL2K, against every corpus file. For each dialect it should confirm that scanning stays sound and that the HTML export round-trips. That way the SQL dialects keep the same coverage under the new scanning path.

Today the test builds one TSQLHighlighter and loops an int from sqlStandard to sqlMSSQL2K, calling SetSQLDialect each time. It then passes the mutable highlighter to CheckScan and CheckHtmlRoundTrip. CheckScan now takes a const Lexer& and drives ScanLine with a checking TokenSink, so a bare TCustomHighlighter no longer fits. The round-trip helper probably expects a Highlighter too, since the code-edit tests now hold a std::unique_ptr<Highlighter>. The SQL language goes through the legacy path, and the language table wraps such highlighters in a LegacyLexerBridge that takes a factory function. The bridge is built once and kept static.

A bridge is const and built from a factory, so I can't retune one instance's dialect between passes. I need one bridge per dialect. The language table passes the factory as a template argument, so I'll do the same. A templated SqlIn<Dialect> returns a TSQLHighlighter set to that dialect. Then a pack expansion over std::make_integer_sequence<int, sqlMSSQL2K - sqlStandard + 1> builds a static array of LegacyLexerBridge, one per dialect, offset from sqlStandard. Each bridge is wrapped in a Highlighter with a StyleTable built from lexer.Styles(). Keeping the bridges static matches how the language table keeps its bridges alive, so each Highlighter's reference to its lexer stays valid for the whole test. A runtime loop of factories isn't possible, because the factory is a plain function pointer, which cannot carry a dialect chosen at runtime.

The loop index becomes a 0-based position rather than the enum value. The failure message still says "dialect" with that index, which is a small readability cost. CheckScan gets highlighter.lexer(), and the round trip gets the Highlighter. The test should still run every file under every dialect and report the file and dialect on failure. It should still skip with TESSALY_CORPUS_MISSING when the corpus is empty.